When the program is stopped or hung, for example a hidden instance that answers nothing, a tap on its item on the start screen goes badly. The tap's search for the program's window waits the stopped process out, and then the tap starts a second program beside it. The start screen stays frozen for the whole of that wait. A tap in this state should start no other program and should not hold up the start screen. The screen should still close promptly when asked. This needs a test that pins the behaviour down.

Today a tap on the activate item goes through the module's send. Send looks for top-level windows of the program's class, and when none answers it starts the peer and tries once more. A process that is stopped does not answer the window search. With the default wait, that look alone costs about 5 s, and the start that follows adds another 5 s, all on the start screen's thread. EnumWindows then returns TRUE with no sign that a process was skipped. Send cannot tell "no program" from "a program that did not answer", so it starts a new one. That new one would only find the first program and end.

My plan has three parts. On_click will hold a platform::ShortWindowSearch for the tap, at a bound longer than the refresh's. EnumWindows will set ERROR_TIMEOUT when a process's window list came back incomplete, and ERROR_SUCCESS otherwise. Send will start nothing when the search timed out. Bounding the search alone is not enough, because a shortened search that still looks empty would still start a second program. The refresh already gives up on a timed-out FindWindowW. It should also skip a few ticks after a look or poll that got no answer, so a program that stays stopped only costs that wait now and then. A program that is merely slow past the tap's bound gets no new start, which is fine because it is still there.

The new test starts the host and the "serve" peer, waits for it to be ready and the screen to be idle, stops it, and taps. It then finds the TodayScreen window under its own 300 ms short search, because the test process also enumerates the stopped peer. That lookup outlasts the tap's trip to the host, so the WM_CLOSE lands after the tap. The test posts WM_CLOSE, expects exit 0, and expects all this to take under 5 s with no "start:-hide" note. It resumes the peer at the end.